The game.toml reader helpers declare every table parameter as the TOML library's own value type. That forces this header, and every reader that uses it, to depend on the library's full header and its exact type names. We want these declarations to use the project's shared names for TOML values instead, so that readers work with one project-owned vocabulary. Keeping the library's details in one place makes it cheaper to adjust or upgrade later. The behaviour of every lookup stays exactly as it is.

Today this header declares lookup, hex, hex_list, integer_bits, optional_integer_bits, optional_bool, lenient_integer_bits and lenient_bool in terms of toml::value. Each reader that works with TOML values, such as the widescreen table reader and the text loader's item helpers, spells toml::value, toml::array or toml::table directly and includes toml.hpp. I want one project header to own the aliases, TomlValue, TomlArray and TomlTable, and every signature to use those. Then the library's configuration lives in one spot. Because TomlValue is an alias of the same type, call sites keep working. The readers' bodies can stay as they are: toml::find, contains, at, is_integer, as_integer and so on. Swapping the type by hand in each file instead would leave the library spelled everywhere, and it invites mismatches if the value type ever gets customised.

The header has to see the alias, so it needs the shared text header, or the readers can include it before use. The implementation and the other readers replace their direct toml.hpp include with that header. The anonymous-namespace helpers in the text loader pull the names in with using-declarations from TarnisV4. Nothing about behaviour changes, so the existing reader tests should still pass unchanged. A compile check that a TomlValue parsed from text feeds lookup and hex is enough to pin down that the alias matches what the parser returns.